3x3 convolutions at stride 1 are the most common layer in the networks we run, and on f32 with AVX2 and FMA they still go through the direct kernel or im2col, which spend 36 multiplies for every 2x2 block of outputs. A minimal filtering path should cut that cost where it measures faster. It should produce the same results as the existing algorithms, including odd sizes, asymmetric padding and grouped filters. Tests and the benchmark also need a way to force it, so it can be checked and profiled on its own.

Today the header describes three ways convolution() picks an algorithm: the AVX2/FMA direct kernel, im2col on tiles, and the small-image product. PreparedFilters holds the filters laid out for the per-group product and for the direct kernel, plus the cut forms it adds lazily under a lock. The ConvAlgorithm enum lets tests force automatic, im2col, direct or depthwise. Nothing takes advantage of the fact that a 3x3 window at stride 1 can be computed with F(2x2, 3x3), which needs 16 products per 2x2 outputs instead of 36.

I plan to transform the filters once, when they are prepared, and keep the result in PreparedFilters as a shared_ptr to an immutable winograd::Filters. An accessor, transformed(), returns a raw pointer that is null when the transform does not apply. A forward declaration keeps the header light, and because the object is const and shared, any number of threads can use it, as with the other layouts. I would rather store the transform than redo it on every call: the filter transform is per output and input channel, and its cost should be paid once. The header comment should say the automatic choice uses this path only where it measured faster and only with enough channels. The exact thresholds belong in the implementation and still need measuring.

I am adding a winograd value to ConvAlgorithm. When it is forced on geometry it does not fit, it falls back to the automatic choice, so every test case can run it. The test list adds winograd next to direct when direct_available holds. The cases must pin down blocks of tiles that end partway through a row of tiles, odd result sizes where the last tile is half outside, valid versus asymmetric padding, groups, and a single row of tiles. The benchmark gets avx512-winograd and a QX_BENCH_PATH filter so one path can be profiled on its own.